The real-time tracking tick reads the site fields through its own caching path. That path parallels ReadSite and keeps per-field state in the window. Ticks should read the site the same way a manual calculation does, with no caching layer, so the window holds less state.

Today, when inputsTouched_ is true, Timer1_Timer calls ReadSiteAgain instead of using trackedSite_. ReadSiteAgain runs each of the five site fields through a RepeatedRead member, and those members remember the last text and reading. If a field still shows the text it left last time, the stored reading is returned without parsing again. Otherwise it parses with WriteBack::IfChanged. ReadSite(WriteBack) already reads LongGrad, LongMin, LatGrad, LatMin and Timezon in that same order. Parsing a given text always yields the same reading, and IfChanged only writes when the text differs. So the cache saves nothing observable. It only skips a little parsing, and the untouched-field case is already covered by trackedSite_.

I plan to drop the ReadSiteAgain declaration, its definition, the five RepeatedRead members and the template, and have the tick call ReadSite(WriteBack::IfChanged) inside the existing tickWriting_ guard. Any write-back from the tick should probably still not count as user input, but that needs a check. A test should pin down two things: a tick over edited fields gives the same site as a direct ReadSite, and a second tick leaves the field text unchanged. Separately, I am merging the NumText test's expectDouble and expectFloat into one generic lambda.